The state report ranks our bloc's top two aid receivers for military, intelligence and nuclear aid, but no test pins down how that ranking breaks ties. A later change could quietly reorder the names in the report. I want a test that fixes the current order, including what happens when every receiver ties at zero, so that any change to the order shows up.

The ranking keeps a best and a second. A candidate whose key is strictly greater than the best's pushes the best down to second. A candidate whose key equals the best's only takes second place. So with all keys tied, the first candidate stays best and the last one scanned ends up second. In the fixture, team 1 is the U.S. plus every country whose number leaves 1 when divided by 3, up to 172. None of those numbers is a multiple of 6, so only the U.S. gets military aid. The U.S. row in the fixture appears to be named Country162, and I need to confirm that before relying on it. For military, the U.S. should lead and Country1 should follow. For intelligence and nuclear, every key is 0, so Country1 should stay best and Country172 should be second.

I add a Reports test. It calls Select(5), renders REPORT_STATE for player 0 and splits the output into lines. Each heading also appears in other sections of the report, so I only match a line that starts with the kind name and is less than three characters longer than it. From each match I take the first 22 characters of the next two lines, which holds the padded name column, and compare them with the expected pairs. This pins the strict comparison for the leader and the equal-key rule for second place, without depending on the aid amounts printed beside the names.